The desktop test for "Применить" (Apply) is flaky. After the old program exits, the test may see a short-lived fork of the old program left over from the restart as well as the new instance. It should wait until exactly one program remains, so the restart check is reliable.

The test clicks Apply and waits up to 20000 ms for the old process to finish. It then polls test::processesOn for the executable on the display until the list is non-empty or the timer runs out, and asserts exactly one entry. The restart probably spawns its own brief fork of the old program. If that fork is still visible when polling starts, the loop stops with two entries and the size check fails. Or running.front() could pick the fork instead of the real new instance, and the startedSinceBoot comparison would then test the wrong process.

I'll change the loop condition to keep polling while the count is not one, under the same elapsed limit. That lets the transient fork disappear. Simply ignoring extra entries isn't enough, because front() would still be ambiguous. I'll reword the failure message to "not exactly one new program runs" and add a short comment explaining the fork. The rest of the test, including the comparison against the old program's end time, stays the same.